The module loader header mixes two jobs. It declares loadModuleFile, which opens a path, reads it and decodes it, next to the function that decodes bytes already in memory. The loader should only decode bytes and free modules. Reading a file, with the errno of a failed open or read, belongs with the other file code, beside the sound file and WAV writer. Command-line callers should still get the same reasons for a refusal. Keeping I/O out of the loader lets it be used and tested on plain buffers.

The loader header currently declares loadModuleFile(Module&, const char* path, ModuleLoadFailure*), which opens the file "rb", does one read of up to 65,536 bytes and decodes the result. ModuleLoadFailure bundles a ModuleError with a systemError errno for the Unreadable case. Beside it sits the in-memory decoder, which takes bytes and a count and never reads outside bytes[0..count). So the loader header does file I/O and decoding at once. I want it to decode only, and the file reading to go to a module file header in the files area, next to sound_file and wav_writer.

I keep ModuleError where it is and leave Unreadable and IsFolder in the enum, although the decoder never returns them. The file reader reports with the same type, so callers keep a single switch and moduleErrorText stays one table. A separate error enum for the reader is the other choice, but it would split messages the command line already prints. The comments need to change with this. The enum comment should say those two values are for the readers of files. Unreadable's cause should point to the reader instead of systemError. kModuleReadBufferBytes stays here because it is the decoder's size limit: data that fill the buffer are refused as too long.

ModuleLoadFailure and loadModuleFile leave this header. Every command-line source that loads a module then has to include the new module file header. Playback, which now includes only that file header, probably no longer needs the loader include. Tests should pin down that decoding a buffer gives the same ModuleError as loading the same bytes from a file. They should also check that a missing path gives Unreadable with the errno, and that a folder gives IsFolder.